When the local RAC client lookup fails in InitParameters with intoContext set, the context keeps whatever client id it held before, so a stale id from an earlier run stays in place. The context should instead record the id that the lookup reported, even though initialisation still fails.

In InitParameters the RAC branch calls OraInstanceProperties::LocalClientId(localId). When that returns false, the code logs "Failed to look up the local client" and returns -1 before it reaches ctx.SetClientId. The context therefore keeps its previous client id. Any later reader sees an id that has nothing to do with this lookup. The fix is to keep the lookup result in a local found flag and call SetClientId (still only when intoContext is set) before checking it. The early return with -1 stays as it is. The success path is unchanged, because the id was already set there, just later. I'm not clearing the id to a sentinel, because the lookup already yields a value (0 when nothing is found), and recording that value keeps the behaviour the same on both paths.

The existing FailedLocalClientLookupFails test should seed the context with a stale id such as 77. It then fails KYClient::lookup once and checks four things: InitParameters returns -1, the Oracle prop exists, the SID is empty, and GetClientId() is 0. That last check confirms the stale value was replaced.